The program's exit status does not reflect how a run ended. A capture file that fails to close at shutdown, or any step that fails after the command line is accepted, still ends the process as if all went well. Scripts need a distinct nonzero status for these failures.

Today `shut_down` disconnects, prints "Shutting down.", calls `release_resources` and prints "Done.", all returning nothing. Inside it, `release_resources` calls `close_capture_streams(run.capture_stream)` and throws away its result. So a capture file that cannot be flushed or closed at the very end gets reported, but the caller has no way to know. The main flow is being reworked so each run ending maps to an exit status, and a failed close has to count as a failure too.

The smallest fit is to pass the close result up. `release_resources` keeps its order: shutdown of the instance, follower cleanup, closing streams, clearing stimulus, stimuli, playback and the capture buffer. It then returns whether the streams closed, and `shut_down` returns that after still printing "Done." and flushing. I keep the close inside the same step rather than moving it out, so the one shutdown path stays single. The header comment needs the new meaning of false, and `main` has to combine this result with the run's own ending. Whether `release_run` should also report a failed close is something I still need to decide; it is meant to release everything without a word. A test should force a failing close and check that the run exits as failed even though "Done." still prints.